When the Halvora service is starting, unreachable, or has failed to start, the tray menu says nothing about it. It keeps showing the last disk figures as though they were current. The tray should lead with the service's state. If a start failed, it should show the reason the daemon gave, line by line, and offer ways to open the log and try again from the tray, as the main window already does. Users should not trust stale numbers, and they need a way to recover without opening the window.

Right now BuildMenu starts straight with the disk header lines (title, detail, combined, freed) and the rest of the menu. Nothing in MenuState says whether the daemon runs, so a dead or stuck service looks exactly like a healthy one with old data. The setup flow and the main window now both read a shared ServiceState, so the tray should read it too. I'll add a service field to MenuState, defaulting to running so that existing callers and tests see no change. I'll also add a small ServiceNotice function that turns the phase into a short line, or nothing while the service runs. It returns a value rather than pushing entries, so the tray item can reuse the same text for its title.

In BuildMenu, when there is a notice, I push it first. For the failed phase I also split the reason on newlines, skip empty lines, and follow it with Open Log and Try Again items, which need two new MenuAction values. A separator then comes before the usual figures. The splitting has to handle a trailing newline, a reason with no newline at all, and an empty reason, which should produce no reason lines. Tests should check that nothing changes while running, that starting and unreachable give only the notice and a separator, and that a multi-line reason with blank lines gives one Text per non-empty line, followed by the two items in that order.